The search tests mostly drive the window through setters and bare widget clicks, not the way a person uses it. Patterns are set directly on the text box, the drive is changed with a setter, and no test opens a folder by double-clicking it. So keyboard and mouse paths can break without any test failing. The refresh test also never checks that refreshing leaves the current results and statistics alone. The exit test carries its own child-process code, which other test files repeat. The search tests should act as a person would and cover these gaps.

Today the search tests put patterns in place with `w.Text1->setText(...)`, press buttons with `QTest::mouseClick(..., Qt::LeftButton)`, and change drives with `w.Drive1->setDrive(...)`. Those setters skip the signals and focus changes that real typing and choosing cause. A handler tied to editing or to the drive box's user-facing selection could break while every test still passes. The shared `search()` helper does the same, so nearly every search in the file goes around the real input path.

I want one vocabulary of person-like actions for the test support: `typeInto`, `clickButton`, `chooseDrive` and `openFolder` in `support/input.h`. The photo tests already need the same thing. Their private `clickOn` and `clickLine` helpers can move there too, so every file drives the window the same way. I could keep `QTest::mouseClick` and add only the missing cases, but then each file grows its own half-way helpers. The drive test also keeps a workaround: `w.cmdSaida->setFocus()` after the first drive change. That is probably there only because `setDrive` left focus in a state a real choice would not. Once the drive is chosen as a person would, I expect that line can go, and the second change should still bring up the same messages.

Typing needs care. If `typeInto` only appends keystrokes, leftover text would spoil the pattern. So in the pattern-button test I check that `Text1` reads exactly "*.txt" after typing, before the button replaces it. The button is now looked up as a `QAbstractButton`, which `clickButton` takes. In the test where the start folder disappears, the pattern is typed as well. The `QTimer::singleShot` removal still runs on the click's event run.

The refresh test claims "changes nothing else", but it never ran a search, so it could not notice a refresh that starts one. I'll make the tree hold real photos (`a/x.jpg`), search first, and record the drive and `lblConta` text. Then I add `b/y.jpg` and press `cmdAtualizar`. Besides the folder count rising from 1 to 2, the result list should still hold only `a/x.jpg` and the statistics label should not move. A new test covers double-clicking a folder. With `a/in.avi` and `b/out.avi`, opening `a` should make it the path and show no subfolders. The next search should then find only `a/in.avi`, which proves the search starts from the opened folder and not the root.

The exit-during-search test builds a `QProcess` by hand: it sets the environment, merges channels, waits 30 s and checks exit status and code. The media samples test has near-identical code, so a shared `runSelf` returning a `ChildRun` (finished, crashed, exitCode, out, err) in `support/child.h` removes both copies. It keeps the same 30000 ms limit and passes `VISTARA_EXIT_CHILD` as an extra environment entry. The channels used to be merged, so I join `out + err` before looking for "Totals:", which keeps the check as strict as before. `NormalExit` becomes `!child.crashed`. Once nothing else in this file uses `<QProcess>`, the include can go.

The tests should pin down a few things. Typed text lands exactly. A refresh rereads folders but never reruns a search or touches the label. A double-click changes both the folder list and the next search's root. A drive chosen as a person would still shows "Dispositivo não está preparado..." the expected number of times. The other files need their includes and calls switched to the shared helpers as well.